Integer cells misbehave when a number does not fit in 64 bits. Displaying such a value, or typing one into an integer cell, turns it into a whole number without any range check, so a huge figure shows or stores a wrong value. Display should keep showing the rounded figure, and entry should keep the number rather than corrupt it.

Today `numberText` shows an integer cell by casting `rt::roundHalfEven(v)` to `qint64`. `valueOf` does the same cast to `int64_t` when the user types a number into an integer cell. A double at or beyond the 64-bit range has no defined result under that cast, so a value such as 1E19 can show or store a garbage integer. For display I can skip the integer type entirely. I format the rounded double with `QString::number` using 'f' and 0 decimals, and add 0.0 so that a value rounding to negative zero, for example -0.4, prints "0" and not "-0".

For entry I don't want the raising `rt::toInt64` that the field-value code now uses. A user typing a big number into a grid cell should not get an overflow error. So I ask the new `rt::fitInt64` for the whole value. When it fits, I keep the `Variant` as a 64-bit integer as before. When it doesn't, I store the rounded double.

Tests should cover:
- 1E19 shows as its full digit string.
- -0.4 shows "0".
- 12.5 entered in an integer cell still becomes an integer 12, by half-even rounding.
- 1E19 entered comes back as a double and not a wrapped integer.

Infinity would probably print oddly and needs a look.